Reading analysis models back from IFC has only been tested on small models. Large files are a concern: the reader sizes its tables from an initial count, and a user may read the same model more than once without counting again. Either case could run past the end of a table, or leave counts that disagree with what was written. I want a regression test that builds a model of several thousand nodes, beams and slabs. It should read every table twice in a row and confirm that the counts and the final entries are right both times, so that an overrun gets caught.

The existing round-trip test, AnalysisModelComesBackNodeByNodeAndMemberByMember, writes a small model and checks it entry by entry. A model that size never gets near the table sizes that FindTotalAnaModels works out from its census. It also never calls CheckAnaModel a second time on the same census. These are exactly where a fixed-size or census-sized buffer would fail. An off-by-one in the sizing, or a fill that appends where it should reset, would go unnoticed on a handful of items. A sanitizer build will catch it only if some test writes far enough into the tables.

I want the model generated inside the test through the same export calls the existing tests use, not read from a stored fixture. That keeps the test self-contained and lets me compute every expected value. The model has 8 storeys at elevations 3.0·s, each with 250 point connections on a 25-wide grid. A curve member runs from each node to the node one row up wherever n + across < perStorey. A four-node surface member is added when n % 5 == 0 and the node is not in the last column. I count curves and surfaces as I create them, so the assertions don't depend on working out those counts in my head. Index 0 of the elevations vector stays unused at zero, which matches storeys being numbered from 1.

After the census, GetTotalAnaModels should be 0 for a file with one model. The three count getters should match what was written. After each fill, the getters report one less than the census: storeys·perStorey − 1 point connections, curves − 1 and surfaces − 1. The per-member connection counts follow the same pattern, 1 for a two-node curve and 3 for a four-node surface. So I read these getters as probably giving the highest valid index rather than a count. The test uses that index to reach the last entry of each table. For the last curve I check that EdgeY2 is (perStorey − 1) / across in integer division, which is the y + 1 of the final row-crossing beam. For the last surface I check its connection count and that its fourth vertex Pz equals the top elevation. For the last point connection I check that VertexZ1 is the top elevation.

Running the fill twice under a SCOPED_TRACE matters as much as the model's size. If CheckAnaModel adds to the tables without resetting them, the second pass would show inflated counts or write past the census-sized storage. The ASSERTs on the counts stop that pass before any out-of-range reads are attempted.

If the test turns up an overrun or a count that drifts between passes, the reader's table sizing or reset will need a look as part of the same work. Beyond that, nothing else should need to change. The test relies only on calls the suite already makes, plus a temporary directory through dir_ and the file() helper.